Today a suspended fiber can only be resumed by the thread that started it. If that thread blocks, for example in a Python node that sleeps or in code waiting on another run, every fiber it owns stays stuck even when others threads in the pool are free. I want any free thread of the pool to be able to resume a ready fiber. Code on a fiber must keep seeing its own locals and the current fiber correctly after moving threads. A fiber that suspends inside a catch handler must find its own exception again afterwards.

Right now Fiber::resume clears wake_pending_, saves detail::running, points it at this fiber and its locals_, switches, and restores it. detail::running is an inline thread_local in the header, so Fiber::current() and FiberLocal::get() read it inline. wake() flips wake_pending_ and calls home_.ready straight away, even if the fiber is still running. That is fine only while a fiber always comes back on the one thread that resumes it, which is what the header promises. To let the home's threads share ready fibers, I have to break three assumptions that the code quietly relies on.

The first is thread-local addresses. If current() and get() are inline reads of an inline thread_local, the compiler may compute the TLS address once and keep it across a call that suspends. After the fiber comes back on another thread, that address belongs to the old thread. I will move Running into the source file as a plain thread_local. I will make current() and a new detail::running_locals() out-of-line noexcept calls, so every call looks the value up again. running_locals also takes over from thread_locals: it returns running.locals when set, otherwise it makes the thread's own slots. This costs a call per lookup, which the old header comment was trying to avoid, but correctness wins here. The tests need the same care: std::this_thread::get_id() can be cached too, so they should ask the kernel for the thread id.

The second is the C++ runtime's per-thread exception record, the Itanium __cxa_eh_globals: the chain of caught exceptions and the uncaught count. This is already broken on a single thread. If two fibers each suspend inside a catch handler, their handlers interleave in one chain, and leaving one handler pops the wrong exception. Moving between threads only makes it worse. I will read the record through abi::__cxa_get_globals and mirror its two leading fields. On resume I save the thread's own record and install the fiber's saved one. After the switch back I store the fiber's record in Switch and restore the thread's. When the fiber finishes I clear its saved record so a restarted job starts clean.

The third is wake-ups racing with a switch-out. If wake() hands a running fiber to the home, another thread could resume it before it has actually switched out. I will replace wake_pending_ with a state_ holding idle, ready, running, running_woken or finished. wake() moves idle to ready and calls ready(); it moves running to running_woken and defers; it ignores any other state. After the switch back, resume stores the new fcontext first and then tries a CAS from running to idle. If that fails, the fiber was woken while it ran, so I mark it ready and call home_.ready myself. The release and acquire orderings are what let the next thread see the saved context and exceptions. restart() has to reset the state to idle, and a finished fiber gets finished with release ordering.

Elsewhere, the pool needs a shared ready queue that prefers the thread's own fibers; that is probably in the pool file and still needs a look. The FiberHome and resume comments must now describe "any thread of the home" instead of "the only one that resumes it". FiberLocal::get should use running_locals, and the test assertion that a fiber returns to its starting thread has to go.

The tests should pin down two behaviours. First, two jobs on a one-thread pool, each suspended in its own catch handler, where the first one leaves its handler first: each must see its own exception, and neither may still be handling one afterwards. Second, a ready fiber whose original thread is blocked must be resumed by another thread.